Today the server session cannot open the account creation dialog itself. On a first run, and when the login dialog's Create button is pressed, it asks the window to open that dialog. The dialog is built and owned by the session wiring, which also stands in as the login opener the dialog calls back. The connect music likewise goes through the window. Because of this, the session's own tests can only observe a logged "account-dialog" event and never see a real dialog. The session should own the account dialog and reach the connect music through a player it is given. Tests should then be able to check that the dialog appears, and that it is the same dialog each time it opens.

Right now ServerSession::openLoginDialog calls c_.window.openAccountDialog() when prfFirstTimer is set, and the createClicked handler of the login dialog does the same. SessionWiring sets ui_.accountDialogOpener to its own openAccountDialog. That function lazily makes a TcpAccountLink and an AccountDialog, passing itself as the LoginOpener, whose showLoginDialog just forwards to session_->showLoginDialog(). The wiring is only a middleman. The dialog's real partner is the session, so I will move the link, the QPointer<AccountDialog> and the open function into ServerSession. ServerSession will also implement LoginOpener, with showLoginDialog marked override.

The new ServerSession::openAccountDialog makes the link and the dialog once, then shows and raises the dialog. Its parent is c_.window.window(); I probably need to confirm that SessionUi exposes that and gives a sensible parent. AccountDialog takes a writable Settings so it can mark the first run done, so SessionParts::settings has to become a non-const Settings&. The session's destructor deletes account_ before dialog_. The dialog is parented to the window and can outlive the session, while it holds references to accountLink_ and to the session itself. Deleting it explicitly prevents it from reaching a dead link. Since account_ is a QPointer, the delete is harmless if the window has already destroyed the dialog.

In the same spirit I am removing the other window hops from the session. Connect music goes through a new MusicPlayer& music in SessionParts, which SessionWiring supplies as a PlatformMusic member. That replaces c_.window.playConnectMusic. The call to c_.window.clearPlayerCounters() in endSession goes away; whatever cleared the counters should probably now follow from the lobby's clearPlayerLists, and I need to check that. LineCutter no longer takes the window, so its constructor changes with this. The wiring drops its includes, the account members, accountDialog(), and its LoginOpener base. Callers of SessionWiring::accountDialog() will have to use session().accountDialog().

Tests should cover several things. On a first run, the "account-dialog" event is gone from the log and accountDialog() is non-null and visible. After hiding the dialog and calling openLoginDialog again, the same pointer comes back visible. Calling showLoginDialog afterwards still loads the login dialog. In the cancel-and-create test, accountDialog() is null before Create and visible after it. A new test should check that the connect music plays once, on the first connection, and only when prfSWelcome is set.